Pages built on the shared scrolling column keep their scroll area out of the Tab order, but nothing makes the page follow keyboard focus. When a user tabs to a control below or above the visible part of the page, the focused control can sit off screen. The page should scroll to show whatever gains focus inside it. The same should hold for any other scroll area that is meant to follow focus.

Today addScrollingColumn creates the QScrollArea named "scroll" and only sets Qt::NoFocus on it. Its comment says the page "scrolls to follow the focus", but nothing makes it do that. The remux view repeats the same NoFocus call through findChild. So Tab skips the area, yet focus landing on a child further down the page leaves the view where it was. I'll pull this into a small followFocus(QScrollArea*) helper, declared beside addScrollingColumn, and have addScrollingColumn call it. The helper turns off focus on the area and connects QApplication::focusChanged, with the area as context, so the connection dies with it. When the newly focused widget is inside area->widget(), it calls ensureWidgetVisible.

The checks matter. `now` can be null when focus leaves the application. The area's widget may not be set yet, since setWidget comes after followFocus. Focus changes elsewhere, including in another page's area, must be ignored, and isAncestorOf handles that. Using the application-wide signal is simpler than installing focus-in filters on every child, because children such as cards get added later. With this in place the duplicate NoFocus block in RemuxView can go.

A test should tab to a widget placed below the viewport and check that the vertical scroll value moves to show it. It should also check that focus in an unrelated widget leaves the scroll position alone.